The live view's screen layout and its bottom-line prompt both sit inside the client's run code, next to the connection loop. Nothing outside that file can reach them, so the tests cannot check how a listing is trimmed, how the status is padded, or where the note and help line end up. The prompt also depends on the terminal object, so it cannot be used without one. I want the layout and the prompt usable on their own and covered by the existing test suite, with no visible change to what the live view shows or how it prompts.

Today `run_live` relies on two file-local helpers. `screen` builds the frame. It sets `body` to `rows - 2` when `rows > 3`, and to 1 otherwise. When a listing is open it shows the bold title, then the last `body - 1` lines of the page. Otherwise it shows the status, cut to `body`. It then pads to `body` lines and adds the note cut to `cols`. Last comes the reverse-video help line, which is `help_line()` for the status and "any key: back to the status" for a listing. `ask_line` takes a `Terminal`, asks it for the size, and shows the cursor. It redraws the question (plus the answer when echoing) on the bottom row, polls stdin, feeds each byte to `edit_line`, and hides the cursor again when `edit_line` finishes or input fails.

Because both are free functions defined inline in the run file, no test can include them. `screen` is pure: it takes rows, cols, title, page, status and note, and returns lines. It is the natural thing to pin down, and it is where off-by-one mistakes in the padding or trimming would hide. I'll move both into their own module with a header, and include that header from here and from the test file.

The `Terminal` parameter is the one thing that ties `ask_line` to this file. I could move it as is, but then the new module would depend on the terminal type just to read two integers. I'd rather `ask_line` take `rows` and `cols` directly. In `run_live` I'll add a small `ask` lambda that calls `term.size(rows, cols)` and forwards to `ask_line`. The three callers (login, a prompted argument, and the confirmation) then read more simply. The size is still taken once per question, just as before, so a resize in the middle of a prompt behaves the same as it does now.

Some things need checking. The new module has to see `printable`, `cut_to_width`, `help_line` and `edit_line`. These are probably declared in `display.h` and `keys.h`, so its header or source must include those. The poll, read and errno headers go with `ask_line`. This file probably still uses them elsewhere, so I'll leave its includes alone and check rather than prune.

For edge cases, when `rows` is 3 or less, `body` is 1. With a listing open, `room` is then 0 and only the title is drawn, which is the current behaviour. With the status, it is cut to one line. Narrow widths cut the title, every page line, the note and the help, but not the status lines or the escape sequences around the title and help.

The test should cover both branches. With 5 rows and 80 columns, and a page of four lines, the frame should be five lines. Lines 1 and 2 should be the last two page lines, line 3 should be the note, and the last line should carry the "any key" help. With 5 rows, 4 columns and no page, the status should sit on line 0, padding should follow, the note should be cut to "a lo", and the last line should hold the help text cut to four columns. That catches both the padding and the width cutting.